Several source and test files have lines that run past the project's preferred line width, such as long initializer lists and assertion lines with streamed messages. Reflow them to fit the width limit without changing behaviour, so the code reads consistently and diffs stay narrow.

In the WindowFrameAutosave test, UnusableSavedValuesAreIgnored packs six QVariant values onto two long lines. The EXPECT_FALSE on savedFrame(...).has_value() also carries its streamed message on the same line, which runs past the width limit. This is purely about layout. The values checked stay the same: an empty QVariant, a garbage string, a three-element list, zero and negative widths, and a non-numeric first entry. The loop body's logic stays the same too.

I'll put one array element per line, aligned under the opening brace. I'll move the `<<` message onto its own indented continuation line, because that is how the formatter breaks these. Other tests such as the export and EXIF ones, and the autosave implementation's savedFrame signature and clamp calls, get the same treatment. The existing tests should pass unchanged, because only whitespace and line breaks move.